When a memo is written into leftover space past the memo file's free pointer, for example after an interrupted allocation, the transaction journal does not reliably record where the memos ended. Rolling back must always know the original end, so it can restore the file correctly and keep blocks that other writers added after the owner died.

In allocate, the journal gets the before-image of any overwritten bytes. It notes an extension only when offset plus content.size() runs past the current file size, and that extension starts at the old size. If the new blocks sit wholly on leftovers between the free pointer and the physical end, no extension is noted. Undo then probably has no highWater or firstLength to compare against. If the blocks straddle the end, the extension starts at the physical size, not at the real end of the memo content. Either way undo cannot tell where the memos ended. Undo is moving to judge growth by others from the header (free pointer times block size) rather than from the physical size, and that makes this gap show.

So I will always call beforeExtend, starting at min(size, offset) and running to offset plus content.size(). The table append does the same, but it uses offset + 1 because of its end-of-file mark. Memo files have no such mark, so offset is the right start. A test should leave leftovers past the free pointer and then allocate into them inside a transaction. A plain rollback should restore the free pointer and drop the new blocks. If another writer allocates after the owner dies, rollback should keep that writer's memo.